When a reader adds their own link over words that the book has wrapped in a title (a hover hint), tapping those words later does nothing. The title claims the tap even though it leads nowhere, so the reader's link is never followed. A link the reader made should work wherever it sits, including over titled text. Books that put titles on whole paragraphs make this easy to run into, and it leaves the custom-link feature looking broken.

When a tap lands on text, the reader decides what was hit. Probably, the book's title on the words is found as a tappable item first, and that item wins. A title has no destination, so the tap ends there. The custom link laid over the same words is never consulted. The cause is the order or priority in tap resolution, not the link itself. The same link over plain words is presumably followed.

I want a title that leads nowhere to give the tap up whenever the reader's own link covers the point. I don't want to drop titles from hit-testing altogether. They may serve a purpose of their own on words with no link, and that behaviour should stay as it is. A book's real link should keep whatever precedence it has now. Only a title with no target should stop taking the tap. I still need to check where tap targets are gathered, and make sure a custom link found over titled words is the one acted on.

The test should build an HTML book where every paragraph sits inside a span with a title. That way the tap is certain to land on titled words. In a first session it makes a link over a few words on the first page and turns two pages on. There it saves that page's text as the expected target and sets it as the link's target. In a second session it goes to the start, saves the first page's text, taps on the linked words and saves the page again. The assertions on the pages are three. The first page shows "Zero text line 0". The target differs from it, so a tap that does nothing cannot pass. The page after the tap equals the target.